The list-read sample tests work, but the fixture is awkward to read. Its list of screens and its single-failure helper are public only so that a free function can loop over every list, and that function is declared before the tests and defined after them. The retry step for the three activities tabs (tap the refresh picture, then settle) is also written out three times. I want the fixture's helpers to stay inside the fixture, the all-lists loop to sit beside the helper it calls, and the repeated retry step written once. Both tests must behave exactly as they do now.

Right now `ListReadsSampleTest` keeps `pullDownList` and the counting helpers in a protected section. A `public:` label then exposes the static `screens()` and `failOnce`, and a later `protected:` label switches back before `answerEmpty`. That public section exists only because `failEveryList` is a free function. It takes the fixture by reference, loops over `ListReadsSampleTest::screens()` and calls `t.failOnce(...)`, so it needs public access. It is declared with its comment above the first `TEST_F` and defined at the bottom of the namespace, so a reader has to look in three places to follow one loop. Both tests call it with `*this`, which also shows that it really belongs to the fixture.

The simplest fix is to make `failEveryList` a protected member right above `failOnce`, with the comment that explains `outcome` and `content` moved to it. It then calls `screens()` and `failOnce` directly, and the tests call `failEveryList(outcome.name, outcome.outcome, ...)` without `*this`. Nothing outside the fixture needs `screens()` or `failOnce` any more. I can declare `screens()` in the protected section at the top of the class and drop both the `public:` label and the later `protected:` label. Everything then falls under one protected section.

I could have made the free function a friend, or left it free and kept the public section. Both keep the split between declaration and definition and leave fixture internals open to the whole translation unit. A member function is what gtest fixtures usually use for shared steps, and it costs nothing here.

Inside `screens()`, the three activities entries (最新, 往期, 关注) each end with the same lambda: `ASSERT_TRUE(UserInput::tapPicture("refresh"))` followed by `t.settle()`. The function already names its shared actions as local lambdas (`pull`, `tapLine`, `openTag`), so a `refresh` lambda beside them fits. Each entry then passes `refresh`, just as the pull-down entries pass `pull`. The lambda returns void, so `ASSERT_TRUE` is still allowed inside it.

Access is the one thing to check. The lambdas in `screens()` call `t.pullDownList()`, `t.tapText(...)` and `t.settle()` on a `T&`. Because they are defined inside a static member of the class, protected access still applies, so making `screens()` protected changes nothing there. The other thing to check is failure handling. `failOnce` starts with `ASSERT_NO_FATAL_FAILURE(signInAs(...))`, so a fatal failure still leaves only that call, and the loop moves on to the next list. The `SCOPED_TRACE` with the list name and the outcome name stays on each iteration, so a failure still says which screen and which outcome it came from.

No test code needs new assertions, since the behaviour should not change at all. What I want from a run is the same coverage as before. `AFailedReadNeverReadsAsAnEmptyListAndAFingerAsksAgain` still goes through all four failure outcomes with `content` false. `AnUnreadableReplyEndsTheLoadingAndAFingerBringsTheLi…` still goes through the six unreadable-reply outcomes with `content` true. Both should walk the same list of screens, and the three activities tabs should still recover by tapping refresh. The build itself shows that nothing outside the fixture depended on the public access.